The options window tests still look up the logo widget by its old object name, "Pic2". The logo is now identified as "LblLogo", so these lookups should use that name. Both the frameless-design case and the standard-window case need to check its visibility under the current name.

Two tests build a FrmOption from default AppPreferences. One checks that in the frameless design the logo widget is visible, and the other checks that in the normal window it is hidden. Both do this through findChild<QWidget *> with the name "Pic2". The logo is probably now a label named "LblLogo". If so, findChild returns a null pointer for "Pic2", and calling isHidden on it crashes instead of failing cleanly. The second test already checks "LblLogo" separately, which points to the same rename. I should still check the form to confirm the old name is gone.

The fix is simply to point both lookups at "LblLogo". In the standard-window test, this leaves two identical isHidden checks. That is redundant but harmless, and I'm leaving it for now. The tests should pin down two things: the logo is visible when FramelessWindowHint is set, and hidden otherwise.